Pressing Enter in one of the calculation's input fields on the parameter panel does nothing today. The user has to go and start the run some other way. Enter in any of these fields, including each of the hkl boxes, should start the calculation, just as a form submits on Enter.

Right now the ParameterPanel constructor wires the system and anode combo boxes to their handlers, but nothing listens to the calculation line edits. Those are tfA_, tfC_, tfWL_, tfQI_, tfTH1_, tfTH2_, plus the tfH_ collection. Enter in them does nothing. The panel shouldn't run anything itself, so I'll give it a new parameterless signal, runRequested, and have MainWindow connect it to executeCalculation. The new Run menu action can use that same slot, so Enter, F5 and Ctrl+R all start the same code path.

I'll connect each field's returnPressed straight to the signal, looping over an initializer list for the named fields and a second loop for tfH_. Connecting one signal to another avoids a relay slot. The search box should probably stay on its own searchRequested path. A test should set values, press Enter in one named field and in one tfH_ field, and check that a calculation starts each time.